Plant publishing to a broker works only in builds compiled with the KORVAN_BROKER option. In other builds a broker set in the panel settings is quietly ignored. Publishing should always be compiled in, so any build honours a configured broker.

Right now startPublishing sits behind the KORVAN_BROKER preprocessor guard. When the macro is defined and settings.broker is set, it builds a PlantPublisher from the broker and the form. It holds it through a shared pointer to a unique_ptr and returns a closure that resets it to stop publishing. When the macro is missing, the body reduces to Q_UNUSED on both parameters plus a do-nothing closure, and plantpublisher.h is not even included. So whether publishing happens depends on how the build was configured, not on what the settings say. I want to drop the guard everywhere it appears rather than turn it on by default, so there is one code path left to maintain.

Once the guard is gone, the Q_UNUSED lines go too, because both parameters are now used. If no broker is configured, the function still returns the empty closure, so that path keeps working. Beyond this file, the build setup probably has to compile and link PlantPublisher and its broker dependency unconditionally. Any other KORVAN_BROKER checks also need a look. A test should confirm two things: a configured broker creates a publisher that the returned closure tears down, and an absent broker gives a harmless no-op.